The delivery side decides how many extra parts a staged package's trailer names by scanning the trailer for the integrity line on its own. The integrity checker reads that same line with different code, so the two readings can drift apart and disagree about one trailer. The part count should come from one shared reading of the integrity line, so that both always agree.

Today `trailer_part_count` in the delivery code walks the trailer with `shipper_config::split_lines`, stops at the first line starting with "sha256 ", splits it with `split_words`, and parses the second word with `from_chars`. It returns -1 when there is no such line, when the count does not parse completely, or when it is negative. Meanwhile `check_packet_integrity` finds its line through the local `find_line` and parses `words[1]` inline. If `find_line` ever matches lines differently from that prefix test, delivery and the integrity check will read different counts. I'll move the count parsing into a small helper, `part_count_of`, next to `find_line`. `check_packet_integrity` will use it, and I'll expose `integrity_part_count` from the integrity header so delivery no longer parses trailers itself.

The helper also rejects negatives. For `check_packet_integrity` nothing changes, because it already treats `extra_parts < 0` as malformed. The upper bound `MAX_XTRA_PACKET_PARTS` and the word-count check stay only in the checker. Delivery just wants N, so it gets no bound check. In delivery, `trailer_part_count` and its declaration go away, and `staged_package_whole` calls the shared function. The existing test lines need renaming. They should still pin that a trailer whose line names 2 yields 2, and that an old trailer with no integrity line yields -1.